The test for a server whose certificate changed after the user trusted it fakes the change by trusting a made-up fingerprint. A real change means a host presenting a different certificate from the one trusted. The test should model that and also prove that mail being sent when the changed certificate is refused stays in the spool rather than being lost.

Right now the test trusts the string "00:11" for `server` and then calls `Fetch()`, expecting the "has changed since you trusted it" warning. No certificate anywhere has that fingerprint, so the test checks the mismatch comparison but not the real case of a host that shows a different genuine certificate. It also covers only fetching. A refused connection while sending matters more, because a spooled message could be dropped.

I use the sandbox's `expired_port`, which presents a different certificate. I build `changed` from `sandbox.host` and that port and store `TrustedFingerprint(server)` as its trusted fingerprint, so the user appears to have trusted the old certificate. `Secure` then points outgoing TLS at `expired_port` and incoming TLS at `pop3s_port`. I spool a message with a "kept" subject and call `NewSender(20)->SendOutGoingMail()`, expecting 0, which probably means nothing was sent. The test should check that the first lines name `changed`, not `server`, and still give "unable to get local issuer certificate" as the reason. That this reason also holds for the expired port's certificate still needs a look. It should also check that `Spool/0.out` still ends with the body and that the box icon stays `MessageIcon::Warning`.